The RTF reader's fixture tests check only that input parses into the expected dump. Nothing confirms that what the reader builds survives a write and re-read through the RTF writer. Today a feature can read correctly and still be lost or mangled on save without any test noticing. Fixtures should be able to state that a document keeps its meaning through a write-and-read round trip, so that reader and writer stay in step as features are added.

The fixtures test handles three kinds. "tokens" compares the tokenizer's description of the input. "read" calls readRtf, compares RtfDump::line against the expected text, and checks that the document has undo enabled and no undo steps. "plain" checks decodePlainText. I want a fourth kind, "keep", that does everything "read" does and then feeds the document through writeRtf and readRtf again, comparing the second dump against the same expected string. Reusing one expected string means a keep fixture needs no second expectation and cannot drift. I make the branch cover both kinds and run the extra step only for keep.

The catch is that the writer names a font and size for every run, even where the source document left them unset. So the re-read dump would carry font families and point sizes that the first dump lacks, and every keep fixture would fail for a reason that has nothing to do with the feature under test. Before dumping, I walk each block's fragments and clear FontFamilies and FontPointSize from each char format. I apply the result with a cursor set over the fragment's span, because fragment formats cannot be changed in place. The trade-off is that a keep fixture cannot check fonts or sizes. It is best used for features other than fonts, such as the border and shading words that readers are starting to handle.